When one window's title changes, every row in the panel gets rebuilt and repainted, not just the row for that window. A rebuild hands each row its item again, and each row treats that as new content. The result is needless repaints and possibly re-triggered animations on rows whose look did not change. A rename should repaint only the row of the renamed window and show its new label. Every other row should stay untouched. This should be covered by an X11 panel test.

Today TileWidget::apply rebuilds its tile from item_.build(state_) and always assigns it to tile_. It then runs the fade moves, animating or not depending on the flag. Nothing compares the new tile with the one already shown. So whenever the panel pushes items to every row, which is what happens when any window changes, every row repaints even when its look is identical. The fix is for apply to build the candidate tile and return early if the widget is already built_ and the tile equals tile_. For that, rows::Tile and IconView need defaulted operator==. Comparing IconView means comparing its picture member, so two tiles that hold the same picture object count as equal. A tile that gets a freshly loaded image counts as different, which is acceptable. The first build must still go through, and that is why the built_ guard is there.

I could skip work further up, in whatever hands items to rows. But the row is the only place that knows exactly what it shows, and doing the check there also covers visual-state changes without extra bookkeeping. To make the behaviour visible to tests, I'll count every accepted content change in content_changes_ and expose it read-only.

The test spawns three titled clients and waits for all three rows. It then waits until the desktop is calm (no jobs, no pending pass, no pending flush, empty pending), processes events, and snapshots each tile's counter by key. Next it renames "Second" through _NET_WM_NAME and waits for the new label's row. Exactly one key's counter should have changed, and that tile's label should be the new title. Keying by tile key rather than by position keeps the test stable if rows reorder.